The connection findings of an optical LVS check look up every endpoint's instance through the layout cell's `insts` by name, and every other findings pass does its own lookups too. On a large or half-placed layout, looking up a name the layout lacks is expensive, so the connection passes can take quadratic time and dominate the check. Within one check, each layout instance should be found by name from a single reading of the cell that all passes share. The reports, and the Python signatures of `find_unknown_connections` and `find_missing_connections`, must stay exactly as they are.

Today `resolve_port` splits an endpoint at its last comma and returns `cell.attr("insts")[instance][port]`. `Recorder` keeps the cell handle only so it can pass it to `resolve_port`, for both sides of each connection and for the resolvable side of an open-port placeholder. Every endpoint of every one-sided net therefore goes through KLayout's `insts` lookup. The comment on the instances-by-name table in the port-group code says why this hurts: going through `insts` for a name the layout lacks rebuilds the library's name index, so a layout that misses many reference instances costs quadratic time. The missing-connections pass is exactly the one that asks for names the layout may not have.

The port-group code already gets around this with a table of instances by name, built in one pass over `kdb_cell.each_inst`. I am moving that table into its own header as `LayoutInstances` so that every findings pass of a check can share it. I could instead give each connection pass a local table, but `optical_lvs` runs the shorts/opens pass, both connection passes, the unknown-instances pass and the mismatched-instances pass on the same cell. One table built in `optical_lvs`, and filled on first use, reads the cell once per check. It also takes over the job of `instances_sharing_a_name`, so that walk folds into the same table as `sharing_a_name()`.

In this file, `resolve_port`, `Recorder`, `run` and both public functions now take a `LayoutInstances&`. `Recorder` still needs the cell for `report::cell_for`, so it still takes the cell, but it stores the table reference in place of the cell handle. `run` builds the recorder as a const object. A reference member is not made const by that, so calling the table's lookup from inside the recorder's methods still compiles even if the lookup fills the table lazily. The declarations in the shared header change to match, and `optical_lvs` passes its table to each pass. The Python bindings keep their signatures: each binding lambda builds a table from its cell argument and passes it on, so a direct call from Python costs one table per call.

Behaviour has to stay the same. The table must return, for each name, the first instance whose name property reads as that name, just as `cell.insts[name]` does, including when several instances share a name. The port is still looked up by indexing the returned instance with the port name. Splitting at the last comma stays, so instance names from other tools that contain commas still resolve. The error path is the delicate part. When a name is missing, `resolved` must still catch the failure so that the "Could not find instances and ports" text, or the silent skip for an open port, appears as before. I still need to check which exceptions `resolved` catches and make sure the table's lookup raises one of them for an unknown name, not some other error.

The instance-findings file needs the same treatment. Its `run` takes a pointer because the missing-instances pass never reads the layout and passes null. The shorts-and-opens code and the mismatched-instances code also need to take the table, and that still needs a look on their side.

Tests should check that both connection functions, called from Python, give the same report items as before. That covers a connected pair, an open port beside the placeholder, an endpoint naming an instance the layout lacks (which should give the ERROR text), and an instance name containing a comma. A full `optical_lvs` run on a layout that lacks many reference instances should also finish fast and produce the same database.